The header under the store folder is named result.h, but it declares Outcome, and "result" already means race results and racek.dat throughout the app. That makes includes misleading. Name the header after what it holds, and bring the touched declarations into the project's usual formatting.

Today this header includes "store/result.h" only to get Outcome, which is the return type of findAndCopyRace. The same include appears in the settings header, and a sibling store header includes "result.h". Those siblings deal with isResultFileName and copyResultFile, so a header called result.h reads as if it belonged to race results. That is the confusion I want to remove. I am renaming the header to outcome.h rather than renaming Outcome itself, because the type name is already clear and is used in many signatures. After the rename, every include of result.h has to be repointed, and I still need to grep the whole project, including the .cpp files and the build file lists, for any leftover references.

While I am in these headers, I am reflowing the declarations to the formatter's style. That covers the findAndCopyRace parameters, copyResultFile, and the resultTextMode comment alignment. None of this changes behaviour. The test that matters is that the project builds cleanly with no stale include of result.h.